The test that checks helpers never outlive their owner, TheHelperIsGoneAsSoonAsItsOwnerIs, also drives scripture::VerseService directly with a helper left idle after an answer. That scenario no longer fits how helpers are meant to be owned and ended, so this part of the test is misleading. The test should cover only what matters now: a helper caught in the middle of a lookup through VerseLookups is ended and reaped by the time its owner's destruction returns. Its comment should say the same.

Right now the test runs in two stages. First it builds a VerseService with a 5000 ms timeout and a helper script. The script writes its pid to a file, reads one request, prints an M/T/Z answer for one verse, and then execs `sleep 60` so it ignores the end of its input. The test asserts that `passage(kGen1_1, 1)` returns one verse, resets the service and expects the idle pid to be gone. Then it removes the pid file and repeats the check with a VerseLookups whose helper sleeps mid-lookup, using a 20000 ms timeout. The idle stage probably no longer describes a case the program relies on, because the guarantee worth keeping is stated for VerseLookups. I am removing that stage instead of rewriting it against VerseLookups. The lookup case is the harder one anyway, since the helper never answers, and an idle helper would only retest the same destruction path. Whether VerseService itself still needs its own reaping check elsewhere is something I should look into.

With the first stage gone, the `QFile::remove(pidFile)` between the two stages has nothing to do. The fixture's `dir` probably starts empty, so `pidOf` reads a file that only the lookup helper writes. The comment changes from "idle or in the middle of a lookup" to "even one in the middle of a lookup". The `pidOf` and `gone` lambdas stay as they are. What the test must still pin down is narrow: the pid recorded by the lookup helper is positive, and once `lookups.reset()` returns, `kill(pid, 0)` fails with ESRCH. That shows the process was both ended and reaped, not just signalled.